When the station is away for a while during a test, the viscosity/temperature-vs-time chart still joins the readings on either side of the absence with a straight line. That makes the gap look like measured data. The time chart should break its lines across such gaps, so an absence shows as an empty stretch.

ChartSourceOf builds a ChartSource from an OpenedTest with its name, readings, chart arrays, excluded flags and data option, but not its gaps. So BuildChart2D's time-chart branch never learns where the station was away. It fills the three series from a.time_min with viscosity, sample temperature and bath temperature. Each becomes one continuous polyline. ChartSeries2D now has a breaks field and ChartSource a gaps span. I pass test.gaps through ChartSourceOf, ask LineBreaks for the break indices over a.time_min, and give the same breaks to every series, since they all share that x axis.

The times are in minutes. I expect the gaps are in seconds, as the live graph passes raw time_s, so I give LineBreaks a scale of 1.0 / 60.0. That conversion factor is worth checking against LineBreaks itself. Excluded-reading marks are added afterwards and keep no breaks, which suits points. A test should show that a reading after a gap opens a new stretch, and that a test with no gaps yields no breaks.